The saved-game tests have grown repetitive. Two tests walk nearly the same save-and-load path, one checking the saved view and one checking that saves follow the name picked in the file dialogs. The command-line info checks test the same exit codes more than once, and the damaged-file case table runs one case per line, which makes it very long. I want the file shorter and each behaviour pinned down once, without losing any behaviour that is checked today. That makes the suite quicker to read and cheaper to keep in step as saving changes.

There are two saved-game tests that overlap. SavesGoToTheCurrentFileOnlyInARealGameWithTheViewKept calls SaveGame with no active game and again in demo mode, and expects no recover file in the folder. It then loads the fixture with LoadGameFromPath, deletes the file, sets viewX and viewY to 7 and 8, and saves. It expects hooks.calls to stay empty, then loads the result into a fresh Game and checks savedViewX[0] and savedViewY[0]. FileDialogsNameTheGameAndRecoverFileStaysUnsaved cancels SaveGameAs and LoadGame and checks that fileName is still kRecoverFileName. It then saves as named.gam, sets day to 99, saves, renames that file to the recover name, loads it through the dialog, and checks the day. Both tests reach the same point: SaveGame writes to whatever fileName currently holds, and the state comes back on load.

I plan to merge them into one test, FileDialogsNameTheGameAndSavesFollowTheNameWithTheViewKept. It keeps the opening checks that nothing is written with no game or in a demo, and I'll attach a message to that expectation so a failure explains itself. Then it clears demoMode and goes through the dialog sequence. Day, viewX and viewY are set together before the save that follows named.gam. After the reload through LoadGame, the test checks day 99, savedViewX[0] of 7, savedViewY[0] of 8, and that hooks.calls is still empty. This drops the separate LoadGameFromPath round trip and the second Game object. The dialog reload already proves the view survives. The file that was saved is renamed and loaded back, so it is not just the memory copy.

One detail needs care. The old test checked hooks.calls right after one SaveGame. The merged test checks it after two SaveGame calls, two dialog calls, a SaveGameAs, a SaveGame and a LoadGame. I need to confirm that the open and save dialog hooks don't add to hooks.calls. If they do, the check has to move back next to the SaveGame. The check that DeleteRecoverFile removes only the recover file and leaves the fixture file stays at the end as before.

In the damaged-file table I'll put two short cases on each line, and keep the long cases on their own lines. I'll also relabel "viewing player negative" as "viewing player -1", since 0xFF in that byte reads as -1 and the label should say so. No case is added, dropped or changed in its bytes.

In the sim info test, running info on a missing none.gam expects exit code 4, and running info with no arguments expects 2. These repeat what the test already covers: bad.gam gets 4 along with its reason, and "info a b" gets 2 for a wrong argument count. I'll remove the two repeats. The other checks in that test stay as they are.

The same cleanup applies in the neighbouring test files. The piece-attribute bounding test folds into the sim tool's attributes test, whose expected output then shows the cut-to-a-byte cases. A few tests in the new-game, computer-player, replay and blob files are trimmed or dropped where other checks already cover them. When I'm done, the merged saved-game test must still pin five things: no file is written outside a real game, cancelled dialogs leave the name alone, a save follows the chosen name, the view is saved with the game, and the recover file can be deleted without touching other files.